Another process's privacy choice is picked up by taking this process's hold on the ".sinfo" file and copying the file's systemprivacy and kvaid into the live store. That hold is more than reading needs, and it changes the store as a side effect. The choice is also carried as a 16-bit number wherever it is copied, both from the file and across a refresh, so a value the file holds can arrive altered. The file's choice should be readable as stored, without changing anything here, and it should be copied between documents exactly as written.

Today reloadStoredChoice builds a StoreFileHold on the live store and calls keepStoredChoice. That peeks the file, puts the document into a temporary sysinfo store and checks that it is a system-information document. It then reads systemprivacy with getSysInfoField into a std::uint16_t and writes it into the live store with setSysInfoField, and does the same for kvaid as text. The half-second mtime watcher in the context code calls reloadStoredChoice whenever the file changes. refreshSysInfo copies privacy from the stored document into the fresh one through the same uint16_t.

The numeric path is the problem. A field read into 16 bits and written back is a conversion, not a copy: whatever the file holds that does not fit, or is not a plain number, arrives changed. So I carry systemprivacy as text. The store gains getStoreFieldText and setStoreFieldText, which read and write a field's text without converting it or cutting it to its width. keepStoredChoice and refreshSysInfo use them in place of the numeric get and set. The other obvious fix, widening the integer, would still re-encode the value and only move the limit. Text fits the job, which is carrying a value unchanged from one store to another.

The watcher should only learn what the file says, and the hold is more than that needs. reloadStoredChoice takes the file hold, which is probably the exclusive advisory lock, and it also writes into the live store. I replace it with peekStoredPrivacy, which takes a path and a patience and goes through peekStoreFile, under a shared lock that waits up to `patience` for a writer. It returns the privacy text and changes nothing. The caller decides what to do with the answer; the header suggests that is a new PrivacyChoice owned by the context, whose watch is stopped first in destroyKvaContext. The mtime polling, kPrivacyWatchPeriod and sinfoChanged leave the context code.

Both keepStoredChoice and the peek need the same step: wrap a read document in a store of its own and confirm it is system information. I factor that out as storeOfFile. It returns 0, or KEST_E_XML_READ when the document is something else, or the creation error. It holds the new store's docLock only while installing the document and checking it. That lock is released on return, so the later field reads pass lockFlag 1 and lock for themselves. In keepStoredChoice I read both fields from the file store before taking the live store's docLock, so the two document locks are never held together.

On edge cases, peekStoredPrivacy clears the output first, so a failure never leaves stale text. isSysInfoDocument accepts a document whose kvaid lookup fails with KEST_E_XML_LOOKUP, so a system-information file without a systemprivacy element gets through storeOfFile. The peek then returns KEST_E_XML_LOOKUP from getStoreFieldText, as the header promises. keepStoredChoice still copies each field only when it was read, so a missing privacy or kvaid leaves the live value as it was. refreshSysInfo still fails when either field cannot be read from the stored document.

Tests should pin down several things. A systemprivacy value in the file that does not fit 16 bits should arrive unchanged in the store after a write that keeps the stored choice, and after refreshSysInfo. peekStoredPrivacy should return the exact text, return KEST_E_XML_READ for a file holding another document, and return KEST_E_XML_LOOKUP when the element is missing. It should leave the file and the store untouched, and it should wait only up to its patience while a writer holds the file.